Several source files in the embedded host code have drifted from the project's formatting conventions. There are over-long lines holding a condition and its consequence on one line, one-line function bodies, misordered include lists, and column misalignment in a constant table. The files should be brought back in line with the formatter so formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file, the `registered` check in `ReplaceXData` puts the `std::any_of` call and its lambda on one long opening line, and the lambda body spills onto the following lines. The `kValid` table in `CheckLineweight` has a first row whose spacing does not line up with the second row. Elsewhere the same kind of drift shows up as long `Refuse` lines, one-line accessors in `BlockImpl`, includes out of order, and a two-label `case` on one line. None of this changes behaviour. It is purely layout that the formatter would rewrite.

I will let the formatter's output decide every choice rather than hand-styling anything. The boolean breaks after the `=` and keeps the lambda on a single continuation line, and the first row of `kValid` gets one space of padding so its columns match the row below. I must not touch tokens. The 27 lineweight values, the `UpperAscii` comparisons and the refusal messages all stay exactly as they are. The existing tests should pass unchanged, and a format-check run should come back clean.